The steering and tyre-pressure overlays only learn which rows carry steering, gyro and pressure. They do not remember their panels or where they were placed on screen. In a two-run compare they show nothing from the second lap, such as its steering trace or a theoretical yaw rate. Users want both overlays to reflect the compared lap as well and to reopen where they were left.

Right now the refill of the channel value table only sets steerFound, steerChannel, gyroChannel and pressureFound in GraphState. The overlays get no per-run data. The compared lap's row-to-trace lookup is buried inside comparedTrace, so nothing else can ask which second-run trace carries a given row. I'm moving that lookup into run2Trace and having the row pass hand steering, gyro and pressure rows to functions from overlay_values. For the compare line I add a pass that feeds the second run's steering and pressure. GraphState needs somewhere to keep the results. I'm adding the overlays' last-loaded panels and their left/top positions, where both zero means not placed yet. I'm also adding theoYaw and theoYaw2 for the shown and compared lap, and run2SteerTrace with 0 meaning none.

run2SteerTrace has to be cleared at each refill alongside steerFound and pressureFound. Otherwise a stale match would survive into a compare where the second run lacks steering. Rows 1..3 map to trace r-1. Rows with no match return -1 and must be skipped. A test should pin a two-run compare where the second run has no steering channel: nothing compared should appear, and the trace field should reset to 0.